The modem tests shorten the modem's idle steps and speed up its line, but the simulated network still takes its full 3 seconds to deliver a message. Tests involving messages wait far longer than the rest of their scaled timing. The network delay should shrink in the same proportion.

SetUp sets the environment variable MARQTEL_MODEM_STEP_MS to kStepMs, which is 20 instead of the real 100. It then starts the simulated modem and sets its line rate to kLineRate, 4800, so that as many bytes arrive per step as at 9600 baud. The GsmModem's network delay is left alone, so a message still takes 3000 ms to arrive. That one real-time wait breaks the scaling the rest of the fixture keeps. I am adding kNetworkDelayMs to the fixture, computed as 3000 * kStepMs / 100, which is 600 ms at a 20 ms step. I set it in the same Modem callback that sets the line rate, so both settings are in place before the profile connects. Deriving it from kStepMs, instead of hard-coding a number, keeps the network delay proportional to the step if the step ever changes.

I am also adding a Scaled helper beside it, using the same formula. Tests that wait on the modem link can then express their timeouts in real-step milliseconds. Because the delay drops to a fifth, the serial port's polling gets more exposure. While polling, the port now looks every 5 ms while traffic is recent and every 20 ms once the line has been quiet for 1000 ms. I still need to check which tests wait on message arrival. Their timeouts should use Scaled so they stay longer than the shortened delay without being needlessly long. A test should pin down that a message arrives after about the scaled delay, not after 3 seconds.